The std::string_view-to-QString conversion, QString::fromUtf8 with a qsizetype-cast length, is written out by hand in many places in the Qt front end. Two files even carry identical private copies of it. The main form's window title does it inline too. I want one shared conversion used everywhere, so the copies cannot drift apart and the call sites stay readable.

Today the Form1 constructor sets its window title by calling QString::fromUtf8 on form_caption.data() with form_caption.size() cast to qsizetype. The same expression appears inline in the save-view dialog, the study parameter combo box, and the explore window's tab tooltips and hover text. The file filters and the explore window each define their own file-local text_of with exactly that body. Passing the explicit length matters because a string_view need not be null-terminated, so the shared helper has to keep that form. I'd rather not take the char-pointer overload.

I'm moving text_of into a small shared Qt text header, qt/text/qt_text.h, in namespace hcci. Form1 includes it and calls text_of(form_caption). The two local copies go away, and the other inline sites switch to the shared helper. The behaviour should not change. A test could check that text_of round-trips non-ASCII UTF-8 and keeps an embedded view's exact length, and that the window title still equals the caption.